When a missing network source of some kind comes back, the "source not found" dialog is shown again. For the four temperature tabs it is the wrong dialog. The Temp 1 tab brings up the GPS not-found message, and each later temperature tab shows the message meant for the tab before it. Every one of the nine source tabs (four sonar, four temperature, GPS) should re-show its own not-found dialog. The dialog-type ranges in this code also need to follow the full set of dialog types, not hand-written numbers.

Right now `ETHERNET_vNoSourceReprompt` works out the dialog type as `u32Tab + 1`, with tab 8 as the only exception, which maps to `DIA_GPS_SOURCE_NOT_FOUND`. That only works if the not-found types follow tab order, and they don't. The small local enum in the other header has `DIA_SONAR_2D_SOURCE_NOT_FOUND = 1`, `DIA_GPS_SOURCE_NOT_FOUND = 5` and `DIA_TEMP1_SOURCE_NOT_FOUND = 6`. So tab 4 (Temp 1) lands on 5, the GPS dialog, and the temperature tabs after it are probably shifted by one as well. Elsewhere the code uses bare numbers: the message table is sized 19, and `T_ETHERNET_u32DialogTab` accepts types 1 to 18. Those would quietly go stale if the enum grows.

I could patch the arithmetic with more special cases, but it would stay tied to an ordering nobody enforces. Instead I'll use an explicit nine-entry table from tab to not-found type, written in tab order, and index it by `u32Tab`. The partial local enum goes away in favour of the full `DIALOG_TYPE_ENUM` in net_types.h. The message table is then sized `DIA_TEMP4_SOURCE_LOST + 1`, and the tab lookup is bounded by `DIA_SONAR_2D_SOURCE_NOT_FOUND` and `DIA_TEMP4_SOURCE_LOST`, so both follow the enum. I still need to check that no other code depended on the removed local enum values.

The new table has nine entries, so it only covers tabs 0 to 8. I need to check that callers never reprompt for the status tab (index 9). A test should go through tabs 0 to 8, trigger the reprompt, and check two things: that the dialog shown is that tab's own not-found type, and that `T_ETHERNET_u32DialogTab` maps it back to the same tab. It should also check that types outside the bounded range, such as 0, give `NO_TAB`.